The interface record reader does not recognise the MA, MB, MC, MD, MG and MX records. When a file contains any of them, the dispatcher treats the ID as unknown, so airline fee and customer profitability data, miscellaneous charge orders, pre-paid ticket advices, tour orders, electronic miscellaneous documents and expansion records are lost. These records should load into the file object like the other M records. MA should handle both of its layouts. The new record types and their sub-parts should also be usable wherever registered section classes are needed.

Today `TIURFile::LoadRecord` compares the record ID against a chain of known M-record IDs. Each match calls `LoadInto` with a record type, the member that receives the data, the ID, and a loading message and a failure message. The chain goes from M9 straight to ME and from MF straight to the final `else`, which returns false. MA, MB, MC, MD, MG and MX all take that `return false`. Whatever the caller does with an unrecognised ID, these records never become objects on the file.

Most of the new IDs fit the existing pattern. MB, MC and MD share one layout, so I load all three through `TIURListingObject`, each into its own member (`lmbMiscCharge_`, `lmcPrePaid_`, `lmdTour_`) with a message naming the record. A separate class per record would only repeat the same fields. MG loads through `TIURMGElectronicMiscellaneousDocument` into `lmgEMD_`, and MX loads through `TIURMXExpansionRecord` into `lmx_`. Each branch sits in ID order next to its neighbours.

MA is different because it has two layouts under one ID: customer profitability data and airline fee data. I cannot choose the class from the ID alone. Guessing one layout and falling back after a failed load would mean undoing a partial load. Instead, `LoadMA` saves the position with `GetPosition`, reads the rest of the line, and restores it with `SetPosition` before anything else happens. It then asks `IsIURCustProfLine` which layout the line has, and loads `TIURMACustProf` or `TIURMAAirlineFee` into the shared `lma_` member. The read-ahead only inspects the line, so the chosen loader sees the record from the same starting point as every other loader. That starting point is the edge case to watch. If the restore is missing or points to the wrong offset, the chosen loader starts past the record's data. `lma_` must be able to hold either subclass, which probably means a shared base or a polymorphic pointer, and its declaration still needs a check. `LoadMA` returns void, like `LoadM5`, because the ID has already matched by the time it is called.

`RegisterSections` has to list every new class, not just the top-level records. That covers the listing object, both MA variants, `TIURMAFeeCode` and `TIURMAIATAApplicationIndicator`, the MG parts (coupon information, document number, fare, tax), and `TIURMXItem` and `TIURMXItems`. I also add `TIURTimerRecord`, which these records probably use. If I leave a nested class out, anything that creates sections by registered class cannot rebuild it.

Some of these records number their items with more than the two characters `TIURIndexed` assumes. So the base gains a virtual `HasWideItemNum`, false by default. The two-character `ItemNumText` field becomes conditional on it, and `SetItemNumText` moves from private to protected so a subclass can read its wider number in its own layout and still decode it. Existing indexed records keep their current behaviour because the default is false.

Tests should check that each of the six IDs now makes `LoadRecord` return true and fills the right member. For MA, one test needs a customer-profitability line and another an airline-fee line. Each should end up as the correct class, with every field read from the true start of the record, which proves the read-ahead restored the position. MB, MC and MD should each land in their own member even though they share a class. A round trip through the registered classes should cover the nested MG and MX parts. Finally, an indexed record with a wide item number should get the right `itemNum_` and must not also read the two-character field.